A FitText today always sits on a single line. When its row is narrower than the text at its least size, it either moves under the content before it or has everything after its kept part cut off with an ellipsis. For labels such as a two-word title, the better result is often to break at a chosen blank and show the text on two lines, with each line fitted on its own. Callers need a way to ask for this. The element should then report twice its line height, keep the kept start of each line uncut, and record each drawn line for inspection.

At present FitText fits one string. size_for(width) picks a size between least_size_ and the full size from width_at, which always measures the whole text_. kept_width covers the kept prefix plus an ellipsis, or the whole text at least size. The frame's Set holds a single shaped run per width. Measure returns one line_height. Nothing in the model allows a second line, so a narrow row can only shrink the text, wrap the element under, or cut it.

I will add a builder, or_two_lines(at, kept). It records a break byte, and that blank is not drawn. It also sets how much of the second line stays whole, clamped to the tail's length, and clamps the first line's kept_ to the break. If `at` is not inside the text, the call does nothing. A line(index) view gives each half. size_for takes the text to fit, so each line gets its own size. A shared width_of helper measures any substring through the cache. on_two_lines is true only when a break exists and the width is below least_width, minus a small tolerance. That way a row wide enough for one line still gets the single-line look.

kept_width becomes the larger of the two lines' kept widths. That matters because the layout now uses a floor_width hook so no box shrinks below the kept part. The measure key must include break_ and kept_after_, or cached measurements would be shared with the single-line version. Set grows to hold two shaped runs and a line count. Paint and prepaint still need to walk both lines and record one element per line.

Tests should cover several cases. A wide row stays on one line at full height. A row narrower than least_width doubles the height, with each half fitted and the blank dropped. kept_after_ clamps at the tail's end. A break at or past the end leaves the element unchanged.